The rectCull NMS gateway returns only the kept boxes' coordinates. Callers also need to know which input row each kept box came from, for example to fetch the extra columns or tell identical boxes apart. Please add an optional second output that gives those rows, counted from 1.

Right now cullBoxes sorts the candidate list itself. Short lists get a stable sort of the boxes, and longer ones get a radix order that is then copied back. sweepCull then compacts the surviving boxes forward in place. After this, nothing records where a box came from. Matching the kept boxes back to the input afterwards won't work either, because duplicate boxes with equal scores are indistinguishable. So the row has to be carried through the cull. I'm giving cullBoxes an optional RowList pointer, defaulting to null so existing callers don't change, and having it append each kept box's 0-based position. sweepCull then walks an index order over the untouched candidates instead of moving the boxes. sortByScore reuses that same index order.

The grid-based path probably needs the same treatment, and it still needs a look. The gateway should fill the rows only when nlhs asks for them and add 1 to each. Above the 0.99 threshold nothing is kept, so there are no rows either. Tests should check that the rows equal those from an index-based reference walk, including with duplicates and NaN scores.